The tools that generate sample camera media (the floppy generator and the memory-card generator at least) each carry their own copy of the same plumbing. That plumbing covers forcing offscreen drawing, checking the single DIR argument and creating the output folder, encoding a picture as JPEG, and writing a file with the camera's timestamp as its modification time. The copies have already drifted. The floppy tool clears away a read-only file left by an earlier run, while the card tool does not. I want one shared behaviour for all these generators, so a fix made once applies everywhere and reruns into the same folder keep working.

Today the floppy generator defines its own `Write` in its anonymous namespace. It removes any existing file first, opens with truncate, reports "cannot write ..." on failure, and then sets both access and modification time with `utime` from `when.toSecsSinceEpoch()`. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty. It rejects any argc other than 2 with a usage line and status 2, and it returns 1 if `mkpath` fails. Each still is encoded inline through a `QBuffer` at quality 70. The card generator has nearly the same code. Its `Write` does not remove first and does not pass Truncate (though a plain WriteOnly open of a QFile still truncates), its folder is the argument plus "/DCIM/100PHONE", and its JPEG helper takes a quality parameter.

The need comes from the duplication. Each new sample tool copies the block again, and the copies already differ in a way that matters. The floppy tool chmods MAVICA.HTM to 0444, so its second run only works because its own `Write` removes the file before opening it. The card tool would trip over the same situation if it ever wrote a read-only file.

I am moving these pieces into one shared header, SampleMedium.h, in the `snapwell::tools` namespace. `DrawOffscreen` handles the platform variable. `OutputFolder` takes argc, argv, the tool name for the usage text, and an optional subfolder, fills in the directory, and returns a nonzero status to pass straight back from `main`. `JpegBytes` takes an image and a quality. `WriteDated` writes bytes and stamps the time. The floppy tool passes an empty `QString()` as its subfolder and the card tool passes "/DCIM/100PHONE", so one helper serves both layouts. A `using` declaration keeps the call sites short. I keep the helper as a free function rather than an object that holds the directory and clock, because both tools compute paths and advance `when` in their own ways, and a plain call fits those loops unchanged.

The edge cases sit in the shared helper, and I need to settle them there deliberately. `WriteDated` has to keep the floppy's remove-then-truncate behaviour. Otherwise the read-only MAVICA.HTM makes every rerun fail. `OutputFolder` should keep status 2 for a wrong argument count and 1 for a folder it cannot create. Its error message should name the path it actually tried, including any subfolder, as the card tool did. Its usage text should still name the specific tool. Qt's offscreen choice must still happen before `QGuiApplication` is constructed, so `DrawOffscreen` stays the first call in `main`.

Other things also have to change. Both generators drop `<utime.h>` and their local `Write`. The floppy keeps `<sys/stat.h>` for its `chmod`. The card's `Jpeg` wrapper can simply forward to `JpegBytes`, keeping its default quality of 88. The build needs to link or include the new helper for every sample tool. Other generators probably carry the same copy and are worth a look. The benchmark corpora are moving to a shared upload corpus in the same spirit, but that is separate from this header.

A test should run each generator twice into the same directory and expect success both times, especially with the read-only HTML page present. It should check that file modification times equal the intended camera times and that the printed absolute path matches the folder. It should also confirm that a missing argument yields status 2 with the tool-specific usage line, and that an uncreatable folder yields status 1.